The smoothed map ignores the two-variable smoothing method. Choosing it still builds the map from the one-variable line fits, and its caption comes out empty. When the property library cannot compute a point's states, the map shows whatever numbers come back, with no word to the user. The map should honour the two-variable surfaces, and points that cannot be computed should be left without values and reported.

Right now the header of SmoothedMap describes Compute as building each cell at the fixed evaporating columns. Volume flow comes from flowFitIntercept + flowFitSlope·p. Efficiency comes from the linear fit (method 1) or the quadratic fit (method 2), either over all points or per condensing row. Every CycleStates result is used as it comes back, even one that carries an error, so a failed state quietly yields garbage or NaN with no record of where. I'll evaluate the record's flow and efficiency surfaces at (p, Pe) when smoothingMethod is the two-variable method. Because those surfaces span every condensing temperature, the per-row/all-temps choice doesn't apply to them. I'll update the header comment to say so.

For failures, I'll add a public failures vector of AnalysisFailure, which means including its header and <vector>. Compute clears it at the start so each run's list starts anew. A cell whose state reports an error gets NaN capacity and power and an entry with its row, column, both temperatures and the reason. I'll record these rather than stopping the whole map, because one supercritical row shouldn't blank the others. The grid should then show DescribeFailures. Tests should check that a method-3 map reproduces the worked point while the line coefficients are set to values that play no part. They should also check that a failing row yields seven NaN entries and that a later clean run leaves the list empty.